A note or chord token holds its sound for its whole written length. There is no way to let a held sound go partway through, a few ticks after the strike, so that it rings out through its own release. Composers want this for last chords and other ringing notes.

VoiceToken currently carries body, length, volume, delay and four flags. The parser accepts the suffixes :, @, ~, !, +, v and \. A held instrument keeps sounding until the next token or a key off, and an explicit ^ only falls on a step boundary. What I want is a key off at a tick inside the row. The tracker's Kxx effect does exactly that, so I'm adding a release field that defaults to -1, meaning hold. A -n suffix sets it, and the validation limits it to 31. The renderer then writes Kxx with that tick.

The cell has only one effect slot. Glide and the note-delay ED effect already use it, so a token that asks for release together with either of those has to throw. It must not silently overwrite the other effect. The header comment and the format documentation both need the new suffix. Tests should check that "Dm!-2" parses to release 2, that -32 is rejected, that a token without - leaves release at -1, and that combining -n with ~ or +n throws. The mix report should also print the energy of the tail in 0.4 s steps, so I can hear whether the last chord rings down or just stops.